The -l listing of unitcheck shows each instruction's raw bytes alongside an offset whose base is unclear, which makes it noisy to read. It should list every function's instructions by code offset, name and operands, and the usage text and comments should describe this accurately.

The header comment says -l prints every function's instructions with offset, bytes, name and operands. The listing I want drops the raw bytes and gives offsets relative to the code, so the usage text has to say "list" with code offset, name and operands. Otherwise the documentation promises columns the tool no longer emits. The listing code itself probably needs the matching change, and the usage message printed on a bad command line (status 2) probably needs a look so that it agrees with the header.

The section holding ConstantType and the rest of the unit model is described as existing only for the debug file. If the instruction checks are going to lean on the same model, for example on constant types when they check operands, the comment should say it serves both the code checks and the debug file. A test should pin the -l output format: one line per instruction with the code offset, name and operands, and no byte dump.